The breeding tests still compare `screenState` against bare numbers like 1, 2, 3, 6 and 9. A reader has to remember which screen each number means, and if a screen's value ever changes these tests will fail or mislead for no clear reason. The tests should name each screen (title, breeding, stable, race card, pasture), matching how the rest of the test suite now refers to screens.

The breeding tests set `s.screenState = 2` for the naming fixture and for the phase-four foal test. They expect 3 after the final press that moves to the stable. The loop that checks Up/Down doing nothing away from the breeding screen runs over {1, 3, 6, 9}. The other test files and the screenshot tour are moving to the named screen constants in the `screen` namespace (kTitle, kBreeding, kStable, kRaceCard, kPasture and so on). So this file should use those names too, instead of being the one place still on raw integers.

The swap must keep every value exactly as it is. That means 1→kTitle, 2→kBreeding, 3→kStable, 6→kRaceCard and 9→kPasture, taken from the same pairings the other tests use. The loop has to keep exactly those four screens, not all screens. Breeding must not be added, because the point of that loop is that the breeding screen is excluded. It probably should not gain race, results or career-over either, since that would change what the test covers. The loop variable is named `screen`, which hides the namespace inside the loop body. Its initializer list is evaluated before the variable exists, so the qualified names still resolve there. I leave `setupPhase` numbers alone; they are a separate concept. No test behaviour changes; the tests just read by screen name now.